There is no end-to-end check that the raveze-areas example script produces a correct drawing. When the script draws a laying area inside the slab outline with two mats in it and turns the laying area to 90 degrees, the saved DXF should be recoverable without errors. It should hold one laying-area block with its direction attribute, two named mat blocks that have turned with it, one group per mat, and matching cross-references in the project's dictionary. A regression in any of these would otherwise go unnoticed.

The scenario tests in this file already use a helper, run_example, that plays a script from examples and pipes the saved drawing through a Python check with ezdxf. An earlier scenario in the file ends by printing 'ok', so I follow that pattern and add one more TEST for examples/raveze-areas.scr. I am not adding C++-side inspection. I only check what lands in the file, because that is what downstream tools read, and ezdxf's recover reader also catches structural damage that a pure in-memory check would miss.

The check should pin down several things. There is exactly one ZVLEGGEB insert, on RAV_LEGGEBIED_ONDER, and its HOOFDWAPRICHTING attribute reads '90'. There are two ZVMATGEB inserts named M1-O1 and M2-O1, both on RAV_MATGEBIED_ONDER_HW and rotated 90 degrees within a small tolerance, which proves that turning the laying area carries its mats along. There are two groups of four members each: outline, first-bar line, laying line and block. The MORVANE/RAVEZE_Matgebied xrecord should hold four handle entries with group code 1. I assume that means two pairs, one per mat, and I should confirm that against the writer. I sort the mat names because insert order is probably not guaranteed. The example script itself must exist, and it needs a look to make sure it actually performs the rotation.